The screened fetch test claims to check that the server receives the name that was asked for rather than the address connected to. But it asks by numeric address, so both are the same and the claim goes unchecked. The test should ask by name and expect that name in the host header.

In `answers()`, the request for /pic.png goes to `_http.baseUrl()`, which is a numeric loopback address. The test then compares the `host` header with that address plus the port. The comment above that comparison says the server sees the asked-for name, not the connected address. With an address in the URL, the two can never differ, so a fetcher that put the resolved address into the header would still pass. The fix is to ask by the loopback name instead. I take the port from `baseUrl()` with `section(u':', -1)`, build the URL from the name, and expect the name plus that port in the header. I keep the other checks on the found answer: ok, bytes "PNG!", size 4 and content type image/png.

The missing-path request can stay on `baseUrl()`, since it checks nothing about the header. One thing still needs a look. The name probably has to resolve to an address the test server actually listens on, including whether it prefers IPv6. Otherwise the test would fail for reasons that have nothing to do with the header.